When the user switches the interface language while a contact's detail dialog is open, that dialog keeps its old texts: the window caption, every field label (display name, nickname, username, phones, email, website, introduction) and the Ok/Cancel buttons stay in the previous language until the dialog is closed and reopened. The search dialog already follows a language switch, so the detail dialog looks inconsistent next to it. An open contact detail dialog should take the new language's texts as soon as the frame has switched its language files, without losing what the user has entered.

Right now the CContactDetailDlg constructor sets the window title, builds a local QFormLayout and adds each row through addRow with a translated string taken from Lang("contact_detail", ...). The Ok and Cancel buttons come from Buttons into local pointers and get their text once. Because the texts are applied only at construction, and neither the layout nor the buttons are kept, nothing can reach them later. So when WM_LANGUAGE_CHANGED arrives the dialog has no way to refresh itself.

I'll keep the form layout and the two buttons as members (form_, ok_, cancel_) and move every translated text into a public OnLanguageChanged method. The constructor calls it at the end, so there is one place that sets the texts and they cannot drift apart. In the constructor the rows get an empty QLabel each, created in a loop over the nine fields. OnLanguageChanged walks a small table of field, key and default, and finds each label through form_->labelForField. That way I need no nine label members, and the label stays tied to its field and not to a row index. Rebuilding the form is not an option because it would lose the edits the user has typed. I qobject_cast the result to QLabel and skip the row if it is null, which guards the case where a field has no label. The keys and default strings stay exactly as they are now.

The frame message filter has to call this. For the search dialog it uses a SearchDialog() accessor. Detail dialogs can be several and nothing registers them, so I'll walk QApplication::topLevelWidgets() and qobject_cast each one to CContactDetailDlg. That works because the dialog is a top-level QDialog with a parent, and it probably depends on Q_OBJECT being present on the class, which I still need to check. I'll queue the call with QTimer::singleShot(0, ...), as the search dialog does. Then the language files have surely been switched by the time it runs, and a dialog destroyed in between simply drops the call. The header also needs a forward declaration of QFormLayout alongside the other forward declarations at its top.

The edge cases are mild. The calls don't touch the field contents, so values set through SetDetails stay put. Calling OnLanguageChanged more than once is harmless.

For the test I'll extend the existing widget test. It points shell::Paths().langFile at the Chinese language file under the source tree, calls OnLanguageChanged directly, then restores the old path. After that it checks that the window title becomes the Chinese caption. It also finds the QFormLayout as a child, takes the label for DisplayNameEdit() and checks its Chinese text. This proves the label lookup through the form works and that the texts really come from the current language file.